Several fallible calls report failure through a boolean return plus a caller-supplied std::string that receives the reason. This applies to parsing headless event scripts, parsing MIDI files and initializing the SDL platform. Every caller has to declare a throwaway error string first, and nothing ties the message to the outcome it explains. These calls should return a single result value that converts to true or false and carries its own reason text. The headless platform tests need to follow that shape, and the checks they make on malformed-line messages must stay the same.

Today `THeadlessPlatform::ParseEvents` takes the script text and a `std::string&` error, and returns a bool. The headless tests declare `std::string error`, pass it in, assert on the bool and stream the string into the failure message. `TMidiFile::Parse` and `TSdlPlatform::Initialize` use the same out-parameter pattern, and so does the fuzz target for the event parser. The reason and the success flag live apart, so a caller can read a stale message or ignore one. That is why `ParseEvents` is being moved to returning a `TResult` that is truthy on success and exposes `Reason()`.

In this test file that means each `ParseEvents` call becomes a single expression. Where the test only needs the verdict, as in the quit and text-answer tests, I can assert directly on the returned value with no local at all. Where the reason matters, I keep a `const TResult parsed` so I can stream `parsed.Reason()` into the assertion. I considered keeping a bool overload with an out string for tests, but two APIs would drift. The fuzz target already compares reasons across two parses, and it works cleanly against `Reason()`.

The edge case that matters is the malformed-line test. It has to keep pinning that the reason starts with "2: ", the line number after the leading comment, and that it quotes the offending line. Those checks move from the local string onto `parsed.Reason()`, and their meaning stays the same. The fuzzer still aborts if a failed parse has an empty reason or if two parses of the same text disagree in verdict or reason. That keeps the guarantee that every failure explains itself and does so deterministically.

Beyond this file, every caller of the three functions has to change together. That covers the headless comfort-event tests, the flow-command StringInput tests, the MIDI tests, the SDL platform, full-screen and input-query fixtures, and the fuzzer. The production call sites for `ParseEvents`, `Parse` and `Initialize` probably need the same treatment, and I still need to look at them. I also need to confirm that `TResult` is usable in `ASSERT_TRUE` and `EXPECT_FALSE`, which probably needs an explicit bool conversion that gtest accepts. MIDI reuses one `read` variable across several parses, so it must be assignable.